Word detection occasionally stalls while a key is being handled. When the fuzzy-match cache fills up, it is emptied all at once, and freeing that many entries makes one keystroke noticeably slow. The pause should be much shorter, with detection results unchanged.

Today `fuzzyMatch` lower-cases the word and looks it up in `fuzzyMemo`. On a miss, if the memo holds `kFuzzyMemoSize` (16384) entries or more, it calls `clear()` and then asks `ruDict.FuzzyFind`. That `clear()` frees every string key synchronously while the key event waits. At 16384 entries it costs about 1.4 ms, which shows up as a hitch. The cost grows with the entry count, so cutting the bound to 4096 cuts the pause to about a quarter.

I could replace start-over with LRU eviction, or free the old map elsewhere. Either adds bookkeeping or threading for a cache that a long text's vocabulary refills anyway. A smaller bound means more refills, each a `FuzzyFind`, but the dictionary index work probably makes those misses cheaper. Answers cannot change, because the memo only caches. I will update the comment to say why the bound is small. A test should check that results stay identical across a clear.